Applying a JSON text in the JSON panel replaces the song but leaves the project marked clean. Write and Revert stay unlit, the library shows no unsaved marker, and loading another project can drop the applied song without asking. An applied JSON should count as an unwritten edit like any other change: the project is marked edited, Write and Revert light up, and one undo still takes it back.

Today the path that applies a parsed JSON result makes that result the clean song. The pattern-selection test pins this with `EXPECT_FALSE (projectEdited())` and the message "an applied JSON is the clean song". The intent was that a pasted song is a fresh starting point. In practice the user's loaded project silently stops matching what is on disk. Nothing prompts them to write it, and the unsaved-changes guard before loading another project probably treats the song as untouched. The fix is for the apply to leave the song edited against the written baseline, the way other song edits do, rather than resetting that baseline. The undo behaviour stays as it is: one step takes the whole apply back.

In this test I flip the expectation so `projectEdited()` is true and `writeButton().isEnabled()` holds. I keep the status text "Status: JSON applied", the teal colour and the heard steps as they are. I also rewrite the header comments, which still say "clean". The test name still says "Clean" and is left alone here, though it probably deserves a rename later. Elsewhere, tests should cover all three JSON shapes: a project, a chain and a pattern. They should check that Revert returns to the prior song, including what plays, and that the song row marks the edited slots. The library should mark the project dirty and ask before another project loads.